The message box helper takes and returns plain integers: a button set and an icon OR'd into one flags value, and numeric result codes. Any number is accepted, so a wrong flag or a mistaken comparison against the result still compiles. Callers should pick buttons and icon separately and get back a typed answer, so that such mistakes fail at compile time.

Today the advanced cleaning dialog's ClearEntries calls ql::ui::MessageBox with mbYesNo | mbIconQuestion and compares the result with idYes. Those are unscoped int constants, so an icon-only flag or a comparison against idOk compiles without complaint. The seam code then has to split the value again with masks, & 0x0F for the buttons and & 0xF0 for the icon. The dialog also pulls in the akTop/akLeft/akRight/akBottom names with using-declarations. I don't see those names in the parts of this file I'm changing, so I need to check whether anything else here still uses them before I drop the declarations.

The fix is separate scoped enums for buttons, icon and result, with the two passed as separate arguments. I'm not keeping a flags struct, because the switch over a scoped icon enum can then list every case instead of falling to a default. I'm wrapping this file in namespace ql::ui, which makes the ql::ui:: prefixes unnecessary. Every caller, including the main form's clear action, has to move to the new signature, and so do the queued test answers. A test should queue Yes and No and confirm the list is cleared only on Yes. It should also check the recorded call's buttons and icon, and that a non-interactive Yes/No box with no queued answer returns No.